The Marquardt reports and the simplex reports both write progress and result lines to the minimisation log. Each keeps its own copy of the code that handles a write failure: the log is closed, the file output frequency is set to 0, and the user is told once. The two copies can drift apart. There should be one shared routine that both minimisers use, with a name that does not tie it to the simplex method. The user-visible behaviour, including the message text, should stay as it is.

Right now the Marquardt reporting file has a file-local AppendLog. It returns early if session.Log is not open, otherwise it appends each line in turn. On the first line that fails to write it closes the log, sets session.Algorithm.FileFrequency to 0, shows a message telling the user the log is closed and the minimization goes on, then stops. The simplex side calls AppendSimplexLog, which lives in its own header and source file. Its header comment describes the same policy: tell the user once, close the log, zero the frequency. So there are two copies of one rule, and the only shared one has a simplex-specific name.

I am renaming the simplex helper to AppendMinimisationLog and moving it into a minimisation_log header and source file, then pointing both report files at it. I am not exporting the Marquardt copy for simplex to use, because the simplex helper already has a header, documentation and callers. Renaming it keeps the documentation and drops the odd simplex naming. WriteMarquardtProgress and WriteMarquardtResult then just build their lines and pass them on. The three simplex call sites, ReportInitialSimplex, WriteSimplexProgress and ReportSimplexMinimum, switch to the new name and include.

Before deleting AppendLog I still need to compare the shared body with it, especially the message text and the early return after the first failure. Any build files that list the old simplex_log source also need updating. A test should pin down a few things. When the log is closed, nothing is written. On a write failure partway through, the remaining lines are skipped, the log closes, FileFrequency becomes 0 and exactly one message appears. The test should cover this from both a Marquardt caller and a simplex caller.